The DF estimate is computed and kept inside the program, but no other program on the session bus can read it. Publish the current estimate, both after each update and after starting a new hunt, so companion tools can follow it live. The existing /Form1 object must keep exactly its present items.

Today UpdateDfEstimate only calls the hunt's Update, and NewHunt clears the hunt without telling anyone, so the estimate stays private. The ValuesBus interface only knows item-by-item Publish for the window's labels. I considered adding estimate values as more /Form1 items, but that would change an object whose item set other programs rely on. Instead I give the bus a PublishEstimate call taking a whole DfEstimate, with a default that ignores it. The D-Bus bus puts it on its own object and signals only the values that changed. Registering that object can fail like /Form1 does, so both objects need unregistering on failure and on destruction.

In this test file the FakeBus must override PublishEstimate and record each estimate in order in a public vector. Tests can then pin down two things. A new hunt publishes once. An update publishes only when Update reports a change.